The Python-facing calls that fix up and delete redirectors, FixUpRedirectors and FixUpRedirectorsInFolder, report success whenever they are given at least one redirector. They do this even when a redirector survives, for example because a referencer or the redirector's own file could not be written. A script then believes the cleanup worked when it did not. Both calls should return true only when every redirector passed in has actually been removed.

Today both entry points call AssetTools().FixupReferencers with DeleteFixedUpRedirectors and then return whether the array was non-empty. The answer says nothing about the outcome. The asset tools side appears to leave a redirector in place on purpose when a referencer cannot be saved, or when its package file does not hold the redirector. Such a referencer stays dirty and keeps naming the redirector on disk. These functions ignore all of that and still say yes.

I want one shared helper that both functions use. It runs the fixup and then looks at each redirector pointer. A redirector that was deleted is probably marked as garbage, so IsValid on it turns false. One that was kept is still valid. I could ask the asset registry or look for files on disk instead, but that repeats decisions the fixup has already made. Checking validity is enough, and it matches how deletion shows up in memory. The pointers are only read right after the call, before anything could collect them.

The edge cases are these. An empty array still gives false. A null entry also counts as failure, since nothing can be said to have been deleted for it. One survivor among several makes the whole answer false. A test should make a referencer's folder unwritable, probably with the project's file-fault helper. It should then expect false with the redirector still present, and true once the fault is lifted.